When the price calculation writes its results back into the saved part files, nothing checks that each file still holds the part that was priced. If another part has been saved under the same file name in the meantime, it silently takes the wrong prices. The result is also misleading. A missing file counts as done, only the last error survives in the message, and the run reports success as long as one file was written. Files whose part has changed should be left alone, and the caller should get a failure that names every file that did not take its prices.

Today `FileUpdate` walks the entries and, for each path that exists, calls `rewritePartFile`. That reads the file, takes `stored.Parts.front()`, copies the price tiers, `ERRMES` and the rest into it, applies the lambda for `ERNO`, `IDX` and `STOK_V3`, and writes the file back. Nothing compares the part it read with the entry that was priced. A single `handled` flag drives the result. It becomes true after a successful write and also after a missing file, which is only logged. An exception overwrites `Msg` and does not stop the loop. So the function returns -1 only when no file was handled, and `Msg` holds just the last error.

The main fault is the missing identity check. Pricing takes time, and a different part can be saved to the same path before the write-back. I want `rewritePartFile` to refuse such a file by throwing, so it stays untouched and the loop's existing catch records it. Other callers of `rewritePartFile` should keep their current behaviour. I'll add a `pricedPartOnly` parameter that defaults to false, and only `FileUpdate` passes true.

Comparing whole records won't work, because the entry carries fresh prices and other changed fields. The check has to be on codes, and it must allow for the screens pricing a part under its short code when it has one. I'll write a static `holdsPricedCode(priced, stored)` with three conditions. The entry's `sinacd` must equal the stored order code, or the stored short code when that is not empty. The entry's `NaviTanCode` must be empty or equal the stored one. For the catalogue, if the stored part has a `catalogcd`, the entry's must match it exactly. If the stored part has none, the entry's catalogue code is compared with the stored order or short code instead. Making it static and public lets it be tested on its own. The error should name the part now in the file, so a small `shownCode` helper returns the short code when present and the order code otherwise.

Reporting changes too. I'll collect one line per failed file in a `QStringList`. A missing file adds `brixo::fileMissingText(path)`. An exception adds its text, with the path prefixed unless the text already contains it, so the refusal message, which already ends in the path, isn't doubled. After the loop the function returns 0 only if the list is empty. Otherwise `Msg` gets a header line plus the joined entries, and the function returns -1. This changes behaviour: a run where one file is written and another is missing used to return 0 and now returns -1. Callers that treat -1 as total failure probably need a look, since most files may have been written.

Along with this, the header comments for `FileUpdate`, `holdsPricedCode` and `rewritePartFile` need updating, and so does the comment on the virtual `FileUpdate` wrapper that forwards here. The cancel check at the top of the loop stays as it is.

Tests should cover these cases. A file overwritten by a part with a different order code is left byte-for-byte unchanged, the function returns -1, and `Msg` names the path. An entry priced under the short code still matches. A stored part with no catalogue code matches an entry whose catalogue code equals one of its codes. An entry with a short code that differs from the stored one is refused. A mix of good, missing and refused files writes the good ones, lists every bad one and returns -1. A fully successful run returns 0 with `Msg` empty.